When a line prefix is set, multi-line reports written to standard error carry it on the first line at most. A hang report's stack lines and file-write failure messages come out bare, so in a multi-host job nobody can tell which host wrote them. Every line should be marked with its prefix.

Today the message code prefixes whatever it formats itself. Callers that build finished text on their own, such as the hang report with its stack lines or the write-failure note, call write() directly on standard error. Their lines never get the prefix set by set_line_prefix. I want one routine that takes the finished bytes, inserts the prefix at each line start, and sends them out. When the fd is not standard error, or no prefix is set, it passes the bytes straight through. The write_report caller notes that one write keeps a worker's lines from mixing with others, so the routine has to keep that property as far as it can. It fills a stack buffer of kLongMessageSize * 4 bytes and writes it once. The alternative, a write per line, would let lines from different threads interleave.

For edge cases: empty lines stay bare, because error lines open with a newline and a lone prefix would be noise. When the text plus its prefixes outgrows the buffer, the routine flushes what it has and carries on, so nothing is lost. The header should say the single write holds only while everything fits. The test should cover the unprefixed pass-through, prefixing on stack lines with a blank line left bare, and a 1000-line text that comes out whole with exactly six extra bytes per line.